Several form files each define their own private helper for creating a named push button. TfrmProduct also has a private label helper, and TfrmContractModel has its own read-only grid builder. These copies nearly duplicate the widget helpers already declared in the shared header (MakeButton, MakeLabel, MakeGrid), and they differ in small ways, such as taking the object name as a QString or as a C string. I want the forms to use the shared helpers so there is one definition of these conventions. Tests find controls by object name, so every object name must stay exactly as it is.

In this file, TfrmContractMag has an anonymous-namespace makeButton(QWidget*, const QString&, const QString&). It creates a QPushButton with the text, sets the object name and returns it. buildUi calls it for cmdFilter and for the row of action buttons: cmdAdd, cmdEdit, cmdDel, cmdCopyNew, cmdProduct, cmdExcelIn and cmdLock. The shared header already declares MakeButton with the same QString signature and a comment saying tests find controls by object name. So the local copy is pure duplication, and I can delete it and call MakeButton with the same arguments.

The same pattern shows up elsewhere. TfrmContractModel's copy takes the name as a const char* and converts it with QString::fromLatin1. Its Command entries carry the name as c.name and pass it straight through. The other call sites there pass string literals. If I only had the QString overload, each of those call sites would rely on the implicit conversion to QString. Instead I'll add an inline const char* overload of MakeButton in the header that forwards through QString::fromLatin1. That matches what the local helper did, so the object names come out byte-identical. Names containing non-Latin-1 characters would be a concern, but the button names I'd be passing are ASCII identifiers.

I need to check that the overload doesn't make calls ambiguous. A QStringLiteral argument is a QString, so it picks the QString version. A string literal is a const char array, which decays exactly to const char* and beats the user-defined conversion to QString. So this file's calls resolve as before.

Beyond this file, TfrmProduct drops its local makeButton and makeLabel in favour of MakeButton and MakeLabel. TfrmContractModel drops both the private static makeGrid declaration and its definition, and buildModTab calls MakeGrid instead. Before I delete makeGrid, I'll compare its setup with the shared MakeGrid. The local version sets SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a default section size of 26. I'm relying on the header comment, which describes a read-only grid selecting whole rows one at a time without row numbers. The exact row height still needs a look. Each file must also include the header that declares these helpers. In TfrmProduct, the anonymous namespace stays because yes() still lives there.

Behaviour should not change. A test should find each control by object name and see the expected text. In this form that means cmdFilter, cmdAdd, cmdEdit, cmdDel, cmdCopyNew, cmdProduct, cmdExcelIn and cmdLock, with cmdExcelIn still hidden. The same check applies to the names that go through the const char* overload in TfrmContractModel. Ideally a test also covers GridMod's selection mode and edit triggers.